The gesture-paint benchmark can print a timing for paints that never happen. It shows the window, runs one round of event processing, and then times `grid->repaint()` without knowing whether the window is really on screen. If it isn't, each repaint returns at once and the median is a meaningless near-zero figure. The benchmark should wait until the window is exposed and fail loudly whenever the grid is not actually painted, instead of reporting a number.

Right now the benchmark sets up the window and grid, calls `show()` on both, runs `QApplication::processEvents()` once, and then times `kRuns` calls to `grid->repaint()` with a `QElapsedTimer`. It prints the median as `gesture_paint_ms`. One pass of event processing does not guarantee the window has been mapped and exposed. A repaint on an unexposed widget can return without painting, and the timer then measures nothing. This is especially likely on headless or slow platforms. I'll replace the single `processEvents()` with `QTest::qWaitForWindowExposed(&window)`, which blocks until the platform reports exposure. If it fails, the program prints to stderr and returns 1.

Exposure alone still doesn't prove every timed repaint painted. So I'll install an event filter on the grid that counts `QEvent::Paint` events. It passes each event on unchanged so painting behaves as before. After the timing loop, if the count is below `kRuns`, the benchmark reports that the grid was not painted and exits non-zero. I'm using a lower bound rather than equality because any extra paint that arrives outside the timed calls is harmless. The filter goes in after exposure, so paints from the initial show mostly aren't counted, though it's a guard rather than an exact tally. The build needs QtTest linked to this target, which I still need to check. The effect to verify is simple: on a working display the output is unchanged, and when the window can't be exposed the benchmark fails instead of printing a number.